Restore and similar commands can name a target device only through a FRU that was read successfully. A located device whose image no longer reads cannot be named at all, so it cannot be restored. Commands should accept a position or name of a read FRU, the name of a located but unreadable device, or an address. Each should yield the device's address and, when one exists, the system list's FRU for it.

Today the shared command helpers in this header select a FRU by position or name (SelectTarget, DescribeTarget). That works only for FRUs the library read. A damaged device still appears among DeviceAccess::LocatedDevices, but nothing maps its name or an address back to something a command can act on. Restore needs this most: it wants to write a file's image whole to a device that no longer reads. I'm adding one shared resolver, ResolveDevice, rather than having restore parse designations itself. It fills in a FruAddress whenever it succeeds and fills an optional position only when a read FRU sits at that address, leaving that FRU selected. An empty optional is the signal to take the whole-image write path.

The header now needs <optional>, and I'm moving the FieldNames include in line with the others. Tests should cover five cases: a position, a read FRU's name, an unread device's name (no position), a bare address that matches a read FRU (position set and selected), and an unknown designation that fails.